Every write to a register the demodulator shares with another model searches its whole list of shared registers before it reaches the owner. An FPGA image is loaded through one such register a byte at a time, so that search runs once per byte and makes image loads slower than they should be. A shared write should go straight to its entry and cost the same however many registers are shared. Sharing one register twice should keep the terms it was first shared with.

Today `share` appends a `Shared` record and installs `write_shared` as the register's handler with the model itself as context. On each write, `write_shared` walks `shared_` until it finds the entry whose `index` matches. Only then does it call the owner, update the carrier NCO word or a filter tap, mark the state and maybe commit. That walk is linear in the number of shared registers, and it sits on a path that can run for every byte of an FPGA image.

I want each bus registration to carry its own `Shared` entry as the context, so `write_shared` needs no search. The entry then needs a pointer back to the model, `self`, and its address must stay fixed after registration. A `std::vector` moves its elements when it grows, which would leave earlier contexts dangling. A `std::deque` grown only at the back keeps existing elements where they are, so I switch to that, and the header needs `<deque>`.

Sharing an index that is already shared needs care. The second call would read `bus_.write_handler(index)`, which is now `write_shared` on the first entry, and store it as the owner, so every write would run the demodulator's work twice, once through each entry. The old scan avoided this only by always hitting the first entry. So `share` returns early when the index is already shared, and the first entry's `commit` flag stays in force.

The per-write work after dispatch does not change. A test should share enough registers that the deque grows, then check that writes to the early ones still reach their owner and apply the carrier and filter updates. It should also share one index twice with different commit flags and check that the owner gets each write exactly once and that the first flag decides whether a commit happens.